The server's request and upload deadlines are fixed. A slow client on a poor link cannot finish a large archive upload. A busy deployment cannot shorten how long an idle connection is held. Operators want to set both from the command line, with sensible defaults kept.

Today parseArgs has no way to touch o.http.requestDeadline or o.api.uploadDeadline, so both keep whatever value their structs start with. The usage text says nothing about them either. The usage text will document defaults of 10 and 120 seconds. I should still check that the initialisers of those two fields actually hold those values, so the text matches the behaviour. Both deadlines are probably std::chrono durations, so I parse into a plain int with the existing count helper and then wrap it in std::chrono::seconds. I do not want a new parsing path.

The bounds are 1 to 3600 for requests and 1 to 86400 for uploads. A zero deadline makes no sense here, unlike the rate flags, where 0 means no limit. One snag: I assign the field even when count fails. That is harmless only if a failed r aborts parsing before the options are used, so I need to confirm that. Tests should cover that each flag sets its field, and that 0 or an over-limit value is rejected.